The art generator's sources have drifted from the project's formatting style. Tables, polygon point lists, include order and trailing comments are hand-aligned in ways the formatter would rewrite. Running the formatter therefore produces noise, and a formatting check would probably fail. Bring the files back into line with the formatter, with no change in behaviour.

In the seal's screen, kBombs holds sixteen BombCell entries. Its rows currently hold five entries each, with a leftover sixteenth entry, {Im_BombS45, 10}, alone on the last line. The penguin's screen table has the same shape. The formatter instead packs four entries per row and pads the columns, so the short cell values 6 to 9 line up with the two-digit 10s. I am not reordering or changing any entry. The mapping from bomb image to cell (6 at the top, 10 at the seal's feet) has to stay exactly the same, so I should check that the new grid holds the same sixteen pairs in the same order.

The same pass reflows other artgen files: polygon point lists, the include order in the penguin screen file, trailing comment columns, and a long condition in WritePreview. None of these should change behaviour. A useful test regenerates the assets before and after and compares the output byte for byte. A formatter check in CI would then keep the files from drifting again.